When another copy takes over the worksheet file, this copy deliberately keeps its own lock file open until exit, but it does so by dropping the only pointer to it. Leak checkers probably report this as a leak. The lock should stay held and reachable, and it must never be unlocked at exit.

In RefreshLock, when the lock file shows another pid or host, we record that owner and call release() on lock_. The QLockFile stays open so its destructor can never delete the other copy's lock file, which is correct. But nothing points to the object any more, so leak checkers probably flag it, and the discarded release() reads like a mistake. I want the object kept reachable without ever being destroyed.

A function-local static vector, or a member holding the surrendered lock, looks natural, but either would be destroyed at program exit or with the store. That destructor would unlock and remove the lock file that now belongs to the other copy. So I use a static pointer to a heap-allocated vector that is never freed: still reachable, never destructed. A vector rather than a single slot covers the lock being surrendered more than once in one run. I also extend the comment so nobody later turns it into a plain static. A test should check that after surrender the lock file still exists with the other copy's pid and host, and that it is still there after this store is destroyed.